Byte-order reading is written over and over across the disc and converter code. The CHD header keeps its own big-endian reader and tag builder, the CD sector code and the MDS, NRG and CHD codec readers each roll their own, and lower-case and suffix checks are duplicated too. The project wants one shared set of these helpers, so a fix to one applies everywhere and the copies cannot drift apart. What each reader parses must stay the same.

Today this header declares `be`, which reads a given number of big-endian bytes, and defines `tag`, which packs four characters big-endian with an unsigned-char cast on each. ChdFile's reader uses `be` for the header fields, the map and the metadata links. Elsewhere, CdSector exports `littleEndian32`, Mds has a loop in `le`, Nrg has a local `be`, the codec ECC path decodes a two- or three-byte length by hand, and ArchiveReader and CpkToAvi each carry their own ASCII lower-casing. I am gathering these into a platform Bytes header. Then `tag` becomes a call to its 32-bit big-endian reader on the literal, and the `be` declaration goes, with ChdFile calling `bigEndian` instead. I keep `tag` by name so the codec and track-tag constants read unchanged.

The shared readers have to accept both uint8_t and char pointers, because Nrg and Mds pass string data. They also have to sign-extend nothing, and `tag` must stay constexpr. I still need to check every remaining caller of `littleEndian32` and `asciiLower`. Tests should pin the six tag values, reads of 3- and 8-byte big-endian fields, little-endian reads of char data with high bytes set, and case-insensitive matching of ".mp4".